The visited-pages indexing test only covers an impostor service that answers on the configured port but cannot prove it knows the owner's secret. It does not cover the case where nothing is listening there at all, for example after the search service has exited. It also never checks that the page the user loaded actually displays when sending fails. I want the test to cover both failures: nothing is sent, the failure is counted, no dialog is shown, and the page still loads with its expected URL and title.

The current test, AServiceThatCannotProveItIsOursIsSentNothing, starts a loopback server. The server answers /identify with a fixed hex string and accepts posts to /visited-pages. The test points the visited-pages service at that server, loads a scripted page, and waits for the indexer to go idle. It then checks one failure and zero sends, that every request the impostor saw was an /identify probe with a nonce, and that no dialog messages appeared. It never looks at the pane itself, so a regression where a failed send disturbs navigation would pass.

An unreachable service is the more likely real-world failure, because the search daemon may simply be gone. It fails through a different path: the connection is refused, which is not the same as an identity that does not match. I would rather run both conditions through the same body than write a near-duplicate test. A small table of cases, each with a label and a port, and a loop with SCOPED_TRACE keep failures attributable to one case. For the closed port I need a loopback port that is reliably not listening. A small helper in the test support area, ClosedPort.h, can provide it so other tests can reuse it.

Since the loop reuses one state object, the failed counter accumulates. I track an expected count and increment it each time rather than asserting 1. The sent count should stay 0 throughout. The dialog check moves inside the loop so each case is held to it. After each load I check that LocationURL equals the loaded URL and that the document title is "Aardvark field notes", the title the scripted page presumably produces. That is the "page still shows" guarantee.

The check on the impostor's paths stays after the loop. I'll make its non-empty check an ASSERT placed before the path loop, so an empty list cannot vacuously pass the starts_with checks. The test name changes to describe both conditions and the visible-page guarantee.